Several test programs each carry their own private helper for building a stored role as JSON. The copies differ slightly: some set an engine field, some accept extra keys, and one builds the id differently. They drift apart and repeat the same boilerplate. The test setup for roles should come from a single shared definition so that seeded roles look the same everywhere. The text page test also has to build its page the way the page is now constructed.

In this text page test there is a file-local `role(name, occasion, model, engine)` that returns a JSON object. It holds a fresh uuid id from `JsonForms::uuidText`, plus name, occasion, model and engine. `init()` uses it to seed the "roles" setting. Near-identical copies sit in the text route relay, docs browser, text tester and resolution tests. Some take an engine string, some a `json extra` object merged key by key, and the docs browser copy hardcodes engine "lm". I'm dropping the local copy and including the shared `RoleJson.h` header, then calling `storedRole("text-generate", "text", "m-default", "lm")` instead. The other tests call it with a trailing engine string, with an extra-keys object, or with only three arguments. So the shared helper probably offers both forms with defaults, and I should check that a string literal argument can't resolve ambiguously against the json overload. The seeded settings, including the migration flags, stay as they are.

Separately, `makePage()` now passes `m_tester.get()` as a third argument to the `TextOccasion` constructor. That means the page takes a tester, and `m_tester` has to be set up in `init()` before `makePage()` runs. That still needs checking. The existing tests should pass unchanged, which shows the shared helper produces the same role shape the old local one did.